The store tests run only against a store file, so we cannot tell whether the data module and datasets behave the same on the PostgreSQL test server. The shared test support always opens a file. Its row-reading helper reports an empty value as "0" when the server types it, and tests that inject failures use SQLite-only trigger syntax. The store tests should run against either a file or a server database and give the same readings on both. The few tests that depend on file-only behaviour should still be able to ask for a file.

Right now `TempStore` builds a SQLite connection and always opens `Config.db` in its temp dir through `openStoreFile`. Nothing lets a test reach the server. I want `TempStore` to take a kind. A file kind keeps the old `Config.db` path. The other kind gets whatever `newStoreLocation(dir.path())` hands out, which is probably a server database when the suite is configured for one. Either way I open it through `openStore` with `StoreLocation::parse`, so the same parsing as in production decides the engine. Tests like `StoreFields` that check how a file stores values whatever its columns declare will ask for `Kind::File` explicitly.

`queryRows` currently calls `value(i).toString()` on every column. PostgreSQL reports a typed null, so an empty integer comes back as "0" and not as empty text. I'll check `query.isNull(i)` first and emit an empty string. That keeps results the same on both engines, which matters now that tests switch from `group_concat` and `total(rowid)` to `queryRows` with a separator.

Failure injection also needs both dialects. SQLite has inline `RAISE(ABORT, ...)` triggers. PostgreSQL needs a plpgsql function that raises the message and a `FOR EACH ROW` trigger executing it, with the condition in `WHEN (...)`. So `refuseRows` takes a name, the event clause (including `ON table`), an optional condition and the message. I'll name the function after the trigger so several refusals don't collide. Dropping also differs, because PostgreSQL needs `ON table`, so `dropRefusal` takes the table too. Callers in the data module and dataset tests have to switch to these helpers. Tests should pin down that a refused post returns the exact message on both engines, and that snapshots and concatenated rows match with empty fields present.